Several source files, including this fuzz harness, do not match the project's formatting style: long lines run past the column limit and short functions sit on one line. Running the formatter churns them. Bring them in line with no change in behaviour, so future edits stay clean.

In the fuzz harness, two spots break the formatting style. The first is the kTypes table in ConsumeValue, which lists REG_NONE through REG_QWORD along with the unnamed type 5 across two lines, the first of which runs long. The second is the elapsed computation in LLVMFuzzerTestOneInput, which packs a whole ternary onto one line. When clock is below kWrap, that ternary subtracts then directly. Otherwise it takes the wrapped 32-bit difference. I only rewrap these, the way the formatter lays them out: the table gets aligned columns, and the ternary breaks at ? and :. Hand-tuning a different layout would just be reverted by the next formatter run.

The table must keep exactly the same entries in the same order. ConsumeValue probably picks a type by index, so reordering would change what existing corpus inputs decode to. The casts and the kWrap comparison stay exactly as they are. The other touched files get the same treatment: wrapped initializers and expanded one-line function bodies. No test needs to change. The build, the existing tests and the fuzzer should behave identically, and a format check over these files should report nothing.